The command-line write runs its own version of the safe-write steps: the backup read before writing, the write itself, and the verify read after it. The desktop Setup menu does the same job with its own code. The two disagree on order, on the messages shown, on when the user is asked to confirm, and on what is reported when a step fails. I want `write --backup --verify` to follow the desktop's steps, in the desktop's order and with its messages. A fix to either path should reach both, and users should get the same result whichever tool they use.

Today RunWrite calls runOperation up to three times in a row. The first call is a backup read through startRead, after which it saves the image with SaveBackupImage, fails with CliBackupFailedNothingWritten if that returns nothing, and prints CliBackupKept. The second is the write through startWrite, whose completion copies ctx.image and calls either TellPartlyWritten or CompleteLinkOperation. The third is a verify read that compares with CompareWrittenImage and prints MsgVerifyDone, or MsgVerifyFailed followed by each difference. Each call builds its own ProgressDisplay and event loop, and each ends with its own check for settings that were kept for this run only. This is a second copy of logic the desktop has, and it has drifted. The desktop asks for confirmation once, through beginWrite/beginRead with a question. Its backup failure comes through KeepBackupBeforeWrite, and its verify message has its own wording.

My plan is to have the desktop and the CLI both drive one shared sequence, WriteSequence. The CLI should stop rebuilding it from runOperation calls. The sequence takes the context, the engine and a WriteSafety carrying the backup and verify flags. The caller feeds it link outcomes through linkFinished, and it reports back through linkStepBegun, backupKept and finished. I could have kept runOperation and just swapped in the shared helpers at each step. That would leave the order, the single confirmation and the failure handling duplicated, and those are exactly the parts that drift.

To make runOperation's display code reusable, I'll move the progress, caption and settings-saved handlers into showLinkEvents. It takes an optional ProgressDisplay, because during a write no display exists until a step begins. When linkStepBegun fires I create the display with a title picked by writeStepTitle (backup, verifying, or writing), then call engine.sendProgram(). My understanding is that the sequence's begin call only opens the port and asks, and that call starts the transfer; I'll confirm that against the engine. The settings-not-kept notice moves into tellSettingsNotKept. RunWrite calls it once, at the end, against the settings captured before the first step, so it no longer appears in the middle of the sequence.

The edge cases need care. The sequence warns that a caller may run the whole remainder inside an event. It can also end synchronously, for example when the port fails to open or the user declines, in which case finished fires inside start(). So I set an `over` flag in finished and only enter loop.exec if it is still false. A Ctrl+C before anything starts returns ExitInterrupted, and after that the interrupt handler calls requestStop. On failure I pass on result.cause through s.fail unless the cause was already shown, then return failedStatus. For this to work, KeepBackupBeforeWrite has to hand back its detail as a cause, since that detail is now the last thing the CLI prints about the write.

Some old CLI-only output goes away. CliBackupFailedNothingWritten is replaced by the shared detail text. The per-difference lines built with DescribeDifference are replaced by whatever TellVerifyResult does, and I still need to check whether that lists the differences or only states the result. On the desktop side, RadioTransfers has to send finished outcomes to the sequence while it runs, and it drops its WriteVerify use and its direct frmMain dependency.

Tests should cover these cases. A plain write succeeds with exit success, and the confirmation is asked only once even with --backup and --verify. A backup save that fails writes nothing and exits failed, printing the detail message once and not twice. A verify mismatch exits failed. A port that won't open does not hang waiting on the loop. With --port, the settings-of-this-run notice appears at most once, after all steps.